In the reader, alerts keep the app's default look even when reading at night. A prompt that pops up over the dark page, or over a screen the reader opened such as the Weibo share screen, is bright and glaring against the dark colours. Alerts over the reader and over what it presents should use the reading colours. Alerts elsewhere in the app should go back to their normal look once the reader is gone. The dictionary's Done button is also hard to read at night.

Right now applyBackground only sets the view's background to ZVRReadingColors::current().background. It does nothing to the alerts, so AlertCenter draws every alert with its default palette. I want the reading colours to reach the alerts too. applyBackground already runs whenever the reading colours are applied, so that is where I will set the shared AlertCenter palette from the current colours. I take ZVRReadingColors::current() once into a local and use it for both the view and the alerts. I am assuming ZVRReadingColors can give me an alert palette. That needs a check, or it has to be added alongside this change.

The AlertCenter is shared, so the palette has to be undone, or the next screen inherits the reader's night alerts. I reset it to an empty QPalette in two places: in the destructor, and in viewDidDisappear, but only when there is no presentedViewController. If the reader disappears because it presented the Weibo or dictionary screen, the alerts there should keep the reader's colours. If it disappeared because the user left the reader, the palette goes back to default. For the return trip I add viewWillAppear, which calls applyBackground again, so the palette is set once more when the reader comes back after the reset.

In presentDictionary I already recolour the title at night. The Done button needs the same treatment, so at night, when doneButton() exists, I give it colors.heading as its title colour.

A test should pin down five things:
- an alert raised in night mode uses the reader's palette;
- it keeps that palette while a presented screen is up;
- it goes back to default after the reader is dismissed or destroyed;
- it comes back when the reader reappears;
- the dictionary's Done title colour follows colors.heading at night.